The gradient dialog is modal, and it edits a gradient that belongs to some chart object, such as a chart title. If that object is destroyed while the dialog is open, closing the dialog still goes on to use the gradient. On Cancel it restores the saved snapshot into it, and it reports the modal result as if nothing had happened. That reaches memory that no longer exists. The dialog should notice that its owning object is gone and close out cleanly as a cancel, without touching the gradient. Callers should pass the owning object when they open the dialog.

Today ShowGradientDialog takes only a reference to a chart::TPlotGradient. It builds a TwndGradient on fw::Application, runs ShowModal, and calls dialog->Restore() when the result is not mrOk. Restore calls FSnapshot->ReadGradient(kSection, &FGradient), so it writes straight into the referenced gradient. The dialog has no idea what object owns that gradient. If the title or other holder is freed during the modal loop, the reference dangles, and the Cancel path writes through it. The result is returned to a caller that may be in the same state.

I already have a small watcher component in TargetWatch.h that the sibling forms are adopting. I'll create a TTargetWatch owned by the dialog and point it at a new Holder parameter. After ShowModal, if watch->Gone() is true, I return mrCancel right away. That skips Restore and any other use of the gradient. Giving the dialog ownership of the watch means it is freed together with the dialog by the unique_ptr. I prefer this to making the dialog itself track lifetimes, because the same pattern is being added to the legend, title and line-property forms. The title form now passes &FTitle as the holder. Other callers of ShowGradientDialog, probably the legend form among them, need the extra argument too, and I still need to check each one. Whether Watch(nullptr) is tolerated is something to confirm in TTargetWatch.

While I'm in this file, the local Spin helper is a copy of what the other forms also wrap around MakeSpinEdit. Since they're dropping their copies, I'll call the min/max form of MakeSpinEdit directly for seBalance, seRadialX and seRadialY. That presumes DialogControls exposes that overload, which I need to confirm. The bounds stay as they are: 0 to 100 for balance, and ±chart::MaxRadialOffset for the offsets.

A test should open the dialog with a holder and destroy the holder before the modal loop ends. It should then check two things: that mrCancel comes back, and that no write to the gradient happens. The normal Cancel case should still restore the snapshot, and OK should leave the edited values in place.